The random-operations benchmark runs a fixed number of seeds in a row, each applying a random sequence of operations to two projects. When one seed misbehaves there is no way to rerun just that seed, and nothing reports which operations it performed or in what state. Reproducing a failure means stepping through every earlier seed blind. I want to name a single seed from the environment, run only that one, and see each operation as it happens: which operation, in which project, how many rows the dataset holds. For the leave-the-project operation I also want to see how the leave was answered and what the user was asked.

Right now the benchmark loop runs `seed` from 1 up to `seeds`. For each seed it seeds an `std::mt19937` from the seed number and draws `pick(7)` inline in the `switch`, so the chosen operation never gets a name. Since the randomness depends only on the seed, a single seed can already be replayed exactly. What's missing is a way to choose it and a way to watch it. I'll read an `ORRA_SEED` environment variable with `std::getenv`, which needs `<cstdlib>`. When it is set, the loop starts and ends at `std::atoi` of that value. When it is unset, the loop runs 1 through `seeds` as it does now. A command-line flag would collide with Google Benchmark's own argument parsing, so an environment variable is the simpler route.

To trace the run, I'll pull the `pick(7)` result into a local `operation` before the `switch`. Binding it to a variable doesn't change the order of draws, so every seed picks the same sequence as before. A small `told` lambda writes to stderr only when the variable is set, so the normal benchmark output stays quiet. Each step reports the operation number, the current project's filename from `projectURL()`, and `dataset().rowCount()`. In case 5 I also report whether the queued `choiceAnswers` front is Discard (`ChoiceAnswer::second`) or Cancel. I record the size of `choiceRequests` before `openProjectReportingFailure` and print the last request's `detail` only if it grew, so a leave that asks nothing prints nothing stale.

There are some edge cases. A non-numeric value gives `atoi` 0, so seed 0 runs once. That is harmless, but it is not one of the normal seeds. Seeds above `seeds` also run, which is useful for probing beyond the usual range. The tracing reads state before the operation runs, so I should check that `projectURL()` always has a value at that point. A quick check is that runs without the variable still count the same operations, and that setting it to a known seed produces one line per step.